The struct that each problem form hands to the shared ProblemForm base is called a "spec", yet it only holds fixed per-form traits: topic, object name, title, board offset, tooltip and warning switches. That name misleads readers. It should be renamed consistently across every form and the base class, with no change in behaviour.

Each form, Lines4Form here, builds a small struct in an anonymous-namespace helper and passes it to the ProblemForm constructor. For Lines4Form that is lines4Spec(), which sets topic Recta4, object name "Form8", title "RECTA - 4" and boardLeft 120. The base stores it in m_spec and reads objectName, title and boardLeft in its constructor and the common part it builds. "Spec" suggests a specification of the form's contents, but the frames are built afterwards in the constructor body. What the struct actually carries is constant traits of the form. I'm renaming the type to FormTraits, the member to m_traits, and each helper to lines4Traits() and the like.

This is a pure rename, so the field values must stay exactly the same. The other forms (lines1/3, circles1/2/3, points, triangle) and ProblemForm change in lockstep. The type's declaration and any other m_spec users probably need the same edit, and I still need to check those. A clean build plus the existing form tests is enough; no behaviour should change.